When a PM ID names no controller node, it gets no address. Any alias built on it then prints its formula with a blank where the address belongs, like "1 *  + 1 *  - 0". The formula should say plainly that the channel has no address, so the output stays readable and shows the problem.

Today anAlias::formula() puts pm1->address and pm2->address directly into the text between the factors and the offset. A PM whose ID names no controller node apparently ends up with an empty address. So an alias over it yields a formula with double spaces and nothing between "*" and "+", which reads like a formatting bug rather than a missing address. The PM's own listing probably has the same gap. The expected "PM m1 : (no address)" line suggests that path needs the same placeholder, and I still need to check where that text comes from.

I'll put a small lambda in formula() that returns "(no address)" when the address is empty and the real address otherwise. That fixes the display and leaves the stored address field unchanged, so any code that tests for an empty address keeps working. The "no node" test should use PM m1 with an alias whose two operands are both m1. It should pin down the diagnostic, the PM line, and "ALIAS a = 1 * (no address) + 1 * (no address) - 0". Using the same PM twice shows the placeholder applies to both operands.